The watch mode only converts files named ".ps", so encapsulated figures (".eps", ".epsf", ".epsi") dropped into the watched folder are ignored, even though the rest of the program is meant to accept them. The watch should pick up every PostScript name the program takes. Its startup notice should also say how the interpreter is confined on this machine, so an operator can see it at a glance.

Today `WatchedName` accepts a name when it is non-empty, not hidden, contains no '/', and passes `HasPsExtension`, which only matches a final ".ps" in any letter case. That check is being replaced across the project by `IsPostScriptName`, which also accepts ".eps", ".epsf" and ".epsi". The watcher should use that one rule rather than keep a narrower test of its own, so a folder drop and a command-line input are judged the same way. The hidden-name and no-slash guards stay as they are, so a temporary ".foo.eps" still waits for its rename. I also update the comment above `WatchedName` so it no longer speaks of ".ps" alone. A test should check that a drop named "x.EPS" or "y.epsi" is converted and that "a.eps.bak" is left alone.

For the notice, `Run` prints "watching IN (done: …, failed: …)" unless quiet. I want the confinement summary inside those parentheses after a semicolon. The watcher receives the loaded `EngineModule` in its constructor but does not keep it. So I store a `const EngineModule &m_engine`, declared after `m_settings` so the initializer order matches, and pass it to `ConfinementLine(engine)`. That avoids the overload that loads the module a second time. If the module does not report confinement, the line says "unknown", so the notice still prints.